The line pipeline re-prepares every statement for each line it stores: claiming a sequence number in the workstation table builds and parses a fresh query every time, and so does each generic insert, update or delete. A drain of many spooled lines also reads the program date again for every group, so a date that changes mid-drain can split one batch across two days. Repeated statements should reuse their parsed form on a connection, and one drain should run against a single program date.

Today `LineStore::claim` builds a new `QSqlQuery` on `m_db.database()` for the sequence-number UPDATE and, when no row moves, for the INSERT. It calls `prepare` and then `exec`, which means a full parse for every spooled line. The generic row helpers do the same thing, and so do `TDDSet::runSelect` and `Transaction::run`. The connection is now gaining a kept-statement lookup, `TVarneloDB::prepared`, which hands back a shared `QSqlQuery` and a flag saying whether preparing worked. My job here is to route `claim` through it. The `run` lambda therefore takes a `std::shared_ptr<QSqlQuery>&` and fills it from `m_db.prepared(sql, &prepared)`. It runs `exec` only when preparing succeeded, and it reads the error from `*q`. The callers hold shared pointers and dereference them for `numRowsAffected`.

One subtlety: the cache returns an entry only while nobody else holds it, meaning its `use_count` is 1. A statement that is still in use, for example `advance` while `create` runs, never gets handed out twice. If `prepare` fails, the query is still returned, so `queryError(*q)` has something to read. I also still call `willExecute` with the translated SQL before preparing, which keeps logging and hooks unchanged. The cache is cleared on `close` and in the destructor, because kept statements belong to the connection that prepared them. A reconnect after `lost` therefore starts fresh.

Separately, `process` drains the spool in groups, and each group probably reads the program date through `m_sdm.programDates()`. I take a `ProgramDateSource::Hold` for the whole drain. That reads the date once and keeps it until the drain ends, so every group in one drain lands on the same day and the table is not read again for each group. The test should pin this down: inside a hold, updating PTARIH leaves `ProgramDate()` unchanged, and after the hold ends the new value shows up.